The main window's controls and handlers still carry opaque names such as Command13_Click, Command3_Click, SSTab1_Click, ListView1, RichTextBox3, plus pinyin menu members like shezhi and gongneng. Nobody can tell from a name what a button saves or which view a slot toggles, so reading and maintaining the window is slow. Every member and slot should get a name that says what it does, with each control's objectName matching its member. The save, clear and tab-switch behaviour of the results area must stay exactly as it is.

In the results file, Command13_Click writes every top-level row of ListView1 (all columns, at least one) to a chosen file. Command3_Click saves the detailed text. Command4_Click clears the detail and the list, and resets the column count only when no concise query is running, because rows still on their way need their columns. SSTab1_Click shows RichTextBox3 when tab 0 is selected and ListView1 otherwise. None of the logic is wrong. The problem is only the names, so I keep each body intact and rename: saveConciseResults, saveDetailedResults, clearResults, showChosenResults, conciseResultView, detailedResultText and resultTabs.

I could keep the old names and add comments, but the header already has a comment claiming the controls follow "the program's documentation". That justification doesn't help anyone reading the code. Renaming everywhere at once is cleaner. The header members change, and so do the layout code in the constructor, the query wiring (Command12 becomes conciseQueryButton, MarkSignedFor becomes markSignedFor), and the status-bar labels along with their objectName strings. I still need to find wherever these slots are connected, probably in a build routine for the results area. I also need to check that no stylesheet, skin file or test looks up a widget by its old objectName string, since those lookups would fail silently.

Tests should pin down a few things. Clearing while a concise query runs must keep the columns. Clearing when idle must drop them to zero. Switching tabs must toggle visibility between the detailed text and the concise view. Saving the concise results must write one row per item. A check that each control's objectName equals its member name would also keep the new convention honest.